The screenshot command writes its PNG without first checking the output path. It can fail only after starting the offscreen GUI, and it could overwrite the project file it reads. It should reject an unwritable output, or one that would replace its input, before doing any work, as the other CLI commands now do.

Right now RunScreenshot goes straight to setting QT_QPA_PLATFORM to offscreen and building the Qt application. A bad png path only shows up after that setup, once the screenshot code tries to write the file. Nothing prevents png from naming the project file. The report, sensitivity, edit and screen commands now check their outputs up front through IsWritableOutput in cli/messages, so screenshot should match them. The checking logic stays out of this file.

The project argument is optional here, which differs from the other commands, so the inputs list is built conditionally. When a project is given, I first run IsProjectFile, which reports "no such file" or "not a file", and then add it to inputs. With no project, only png itself is checked. Both failures return 1 before Qt starts. Tests should cover png equal to the project path, a png in a missing directory, and a nonexistent project. In each case exit status should be 1, the error should go to err, and no PNG should be produced.